When the window gets a restored-size message whose dimensions match the video device's current width and height, the listener should leave the VideoMode setting alone. This is the case right after the device is re-created. Rewriting VideoMode to a fresh mode string here can set off a needless second device reset. Only a real size change should update the mode.

The test covers how krWindowSizeListener handles WM_SIZE for several sizes. Each one logs "Received WM_SIZE" and a "WindowSize = w, h" line, and a changed size becomes the new VideoMode. The test name says "unless nothing changed", but no case yet covers a size that equals what the device already reports. That is what happens after the device is re-created. If the listener always writes VideoMode, a restored message at the device's own size rewrites the variable. That probably triggers a mode change, which resizes the window again and can loop.

I want the check in the listener to compare the incoming size against the device's Width and Height before it builds a mode string. I don't want it to compare against the previously stored VideoMode text, because that text can be stale or formatted differently. The listener probably needs to reach the device through krEngine::Global().GetVideo() and still cope when there is no device. For the test I set up a MenuTestVideo at 800 by 600, set NewLighting to "0", and seed VideoMode with a sentinel "old". I then send kSizeRestored with 800, 600 and assert that VideoMode still reads "old".